The platform layer's code sits in the global namespace, and its constants use plain capitalised names, while other project code follows a namespaced, k-prefixed convention. Surface and the related platform files should live under the project namespace and use the k-prefixed constant names, so names cannot collide and the style matches.

Right now Surface::Create and the other Surface methods are defined at global scope, and Create checks the requested width and height against BitmapFile::MaxSide. Along with the rest of the platform files, I am moving Surface into vantra::platform and switching constants to the k prefix. In this file that means wrapping every definition in the namespace and reading BitmapFile::kMaxSide. The limit itself and the checks on format and pool stay the same, so this is a naming change, not a change in behaviour.

The definitions only match the class once the surface header declares Surface inside the same namespace, so that header needs the change too. The BitmapFile header has to rename MaxSide and MaxPixelBytes. Texture, Device, the bitmap reader and the tests already use the new names. Every caller outside the namespace has to qualify Surface or pick it up with a using-declaration, and those callers still need a look. Behaviour tests change only in names and namespace, but the whole build, including the bitmap tests, has to compile and pass.